When a FAT32 or exFAT volume has been reformatted over an older one with a different cluster size, the scan finds orphan folders that belong to the old volume. Recovering or reading a file listed below such a folder uses the current volume's geometry, so it copies the wrong clusters and produces garbage that looks like a good result. Recovery of these files should fail instead, with a clear reason that points the user to Unformat, which reads the old volume.

In this file, RecoverFatFamilyFile and ReadFatFamilyFile build a FileJob, check it, and then follow the record's start cluster through this volume's geometry. Nothing stops a record whose folder was written under another cluster size. The directory walker now flags such files with the FAT_OLD_VOLUME_ENTRY bit in their attributes, after it judges an orphan folder to misfit. The parsers clear that bit from on-disk attributes and stream flags, so when it is set it always means the walker set it. That makes it safe to test the bit here.

In RecoverFatFamilyFile I check the bit right after job.Check() and the target-open test, and before the size-zero shortcut. An empty file below an old-volume folder still fails with the explanation, so it does not pass as complete. I call target.NoteFailure with a cause string that says why the clusters cannot be read and names Unformat, then return FAILED. ReadFatFamilyFile has no failure note, so it just returns FAILED alongside its other checks. I keep the bit test inside the family reader rather than in the walker, because exported results keep the bit. Records reloaded later take the same path and need the same refusal.

A test should cover a flagged record in both paths. It should check for a FAILED outcome with the noted cause, including when the size is 0. It should also check that unflagged records behave as before, and that an on-disk attribute byte with bit 0x80 set, once parsed, does not trigger the refusal.